Opening a second picture keeps the first picture's measurement alive. Its polygon, its triangles and the shown area stay, and the area command stays enabled, so an area can be reported that belongs to the old picture. Ball detection also reads the displayed picture, which carries the marks the user has drawn. A newly opened picture should start a clean measurement, and detection should see the picture as opened, whatever has been marked on it.

Today OpenPicture halves the loaded bitmap, assigns it to Image1's picture and keeps a copy in UnmarkedPicture, but only the perspective run uses that copy. It clears only State.BallTableShown. FPolygonMarking's points, FTriangles, State.AreaLabelsShown and State.AreaCalcEnabled all survive the new picture. DetectRefBalls builds TDetectionTargets from Image1->Picture(), which holds the vertex frames, fills and spokes.

I plan to rename the copy to OpenedPicture, assign it first, and pass its address in TDetectionTargets. The targets struct and the detection code still need to accept and read it. ShowPerspective will switch to the new name. The reset goes into its own StartNewMeasurement: ForgetPolygon, clearing FTriangles when it exists, and turning the two area flags off before updateActions. ForgetPolygon must also reset FClosed, so the next close does not delete a fan from the old picture. The palette test should then expect area calc off after an open, and a right click with nothing marked should enable nothing. A further test should check that detecting after a square is marked finds exactly the same objects as detecting without any marks.